When the user saves a wave file under a name without ".wav", the samples page adds the extension and, if that file already exists, asks before replacing it, because the file chooser only asked about the name it was given. This handling is private to the samples page, and the helpers behind it are copied between source files. Other pages that save files should treat added extensions and existing files the same way. The samples page's behaviour, including its replace questions for single and multi-file saves, must not change.

Today `Samples::save` does the work itself. It turns the chooser's wxString into a filesystem string with a local `toFileSystemPath`. It returns on an empty result, then calls `WavPaths::withWavExtension`. Only when that changed the name and `fileExists` finds the new name does it ask through the private member `confirmReplacing`. That member builds one question for a single file and another for several ("%zu of the files already exist, %s among them."), then calls `m_dialogs->askYesNo`. `saveAll` uses the same member and the same local `fileExists`. At least one other source file has its own copy of `toFileSystemPath`, and `WavPaths` has a hand-written, case-blind suffix test.

The logic is sound, but it is tied to this class, so no other page can reuse it without copying it again. I'm moving it into a shared samples/filequestions header. `chooseSaveTarget` takes the dialogs, the parent, both captions, the wildcard, the extension and a `FileExtension::Match_te` rule, and returns the final path, or an empty string if the user cancels or declines. `confirmReplacing` becomes a free function taking the dialogs and parent. `fileExists` and `toFileSystemPath` move there as well. Passing the extension and the match rule, rather than reusing `WavPaths`, lets a page with another extension use the same helper. `WavPaths` switches to `FileExtension::has`/`with` with `EndsWithAnyCase`, so `save` and the wave paths agree on what counts as already having ".wav".

`save` becomes one call and an empty check. `saveAll` keeps its loop but calls the shared `confirmReplacing(*m_dialogs, this, …)`. The member declaration comes out of the header. Other pages need to reach the same dialogs, so `MyPanel` keeps a `SampleDialogs*` chosen from the seams, falling back to `SampleDialogs::toolkit()`. It exposes the dialogs that pointer names, as a reference, through `getSampleDialogs`, and hands the pointer to `Samples` via `setDialogs`. I still need to check every other caller of the removed helpers.

Tests should cover several cases. A chosen name without an extension, where name.wav exists, must ask, and declining must write nothing. A name ending ".WAV" or ".wav" must not be asked about a second time. Cancelling the chooser must save nothing. `saveAll` must still ask one question covering all existing numbered files, with the single-file and multi-file wording unchanged.